The action sheet throws away any view the caller lays into it, such as a picker, each time it is shown. It also overrides the bounds and positions the caller gives it. Callers need to add their own views, resize the sheet and move its title or buttons, for example in willPresentActionSheet, and have those changes survive the sheet's layout.

Right now build() removes every subview of the sheet before it makes the title label and buttons. That takes out anything the caller added, like a picker, along with the sheet's own views. Then layoutSubviews calls arrange(true), which sets the frame of the title and every button still in the sheet, whatever frame it has. So a button moved in willPresentActionSheet snaps back on the next layout pass. Nothing keeps a sheet whose bounds the caller changed anchored to the screen's bottom edge either.

I'll have build() remove only titleLabel_ and buttons_. I'll also add a member, arranged_, holding the frames the last pass assigned, title first and then buttons. In arrange, a view whose current frame no longer matches its recorded one was moved by the caller, so it is left alone. On the first pass after build, arranged_ is empty, so everything gets placed. I prefer remembering the frames over a flag per view, because a caller can move a view at any time without telling us. layoutSubviews then re-centres the sheet so its bottom sits on the screen's bottom. Tests should check that a caller's subview survives showInView, that a moved button keeps its frame through layout, and that a resized sheet stays bottom-aligned.